When a privileged removal keeps something for other people, the result only records a bare path. It also collapses every reason into one message saying the entry belongs to another user. That is no longer enough. Removals also need to hold back items in folders where other users may rename their own entries over names, and entries shared with other users. Each kept entry should carry why it was kept, so the user and the administrator pass can report the right reason. The existing tests of safe removal need to follow this richer result.

Today `RemovalResult::keptEntries` is a vector of plain path strings. The only wording for a kept item comes from the free function `keptForAnotherUserText`. The administrator side writes a single fixed `kKeptRecordTag` with the first kept path. Now the removal code keeps things for more than one reason: ownership by another person, a folder where others may replace entries by name, and sharing. A string can't say which reason applied. So the result now holds `KeptEntry` values, each with a path and a `because`. `keptRecordTag` maps each reason to its own tag, and `keptReasonOfTag` reads it back. The old text helper goes away, and the description becomes inline text.

In this test, the owned entries are still kept for plain ownership. The folder case should collect the same two paths as before, now read through `entry.path` into the set. The lone item should compare against a one-element `std::vector<KeptEntry>` built from just the path. I expect the reason to default to belonging to another user, and I still need to check that in `KeptEntry.h`. The description expectation becomes the literal "<path> was kept: it belongs to another user", which pins the user-facing wording directly.

The people types changed too. `PersonUidRange` is replaced by `People`, so `OtherPeople` is built from `::getuid()` and an empty `People{}`. The "service.pid" owner moves from `test::kOtherUser` to `test::kSystemAccount`, presumably because system accounts are now their own category. The test should still show that an entry owned by a system account is not kept and is removed along with the rest.